Static analysis with cppcheck fails on this program's main function. cppcheck cannot parse the long variadic MHD_start_daemon call and reports that as an error of its own. The analysis run should come out clean without dropping the check for this file. While in the area, the lane collection should avoid needless reallocation.

In main, after privileges are dropped, I build a vector of raw descriptors from the owned vk::Fd objects in mine. Then I hand it to Channel, set up Deadlines and Server, and start the daemon with MHD_start_daemon using thread-per-connection, TLS and error logging. The long variadic argument list is what makes cppcheck give up. It reports a cppcheckError rather than a finding about our code. The code itself is fine, so I won't restructure the call to please the tool. Splitting the options differently would still be variadic and might not help. I'll put an inline suppression for cppcheckError directly above the call. It gets a short note on why, so nobody removes it later thinking it hides a real bug. The suppression has to sit on the line just before the statement, or it won't apply.

Separately, I know the final size of lanes up front, because it matches mine, so I'll reserve mine.size() before the loop. The behaviour doesn't change, only allocations. The check to pin down is that cppcheck now runs without the error on this file. Existing startup tests should still pass unchanged.